The benchmark that times a click on list4 and random scrollbar moves in the table gives unreliable timings. On platforms or backends that do not actually paint when asked (offscreen, for example), nothing gets rendered. I want these timings to include a real repaint of the table wherever the benchmark runs, so the numbers stay comparable.

Right now, after clicking list4's first item and after each v1->setValue in the scroll loop, the code calls table->repaint() and then stops the clock. repaint() only paints synchronously when the platform has a visible, exposed backing store. Under the offscreen or minimal platform, or when the window is not exposed yet, it can do little or nothing. Then click_ms and scroll_ms mostly measure model and layout work, not rendering, and they depend on where the benchmark runs.

QWidget::grab() always renders the widget into a pixmap, whatever the window state, so swapping it in at both timing points forces the paint work into the measured interval. I discard the returned pixmap with a void cast. grab() also pays for allocating the pixmap, which adds some constant overhead. That is acceptable because the point is comparable numbers.

Both timing sites need the same change so the click and scroll numbers stay consistent. The min over clicks and the sorting of scroll_ms stay as they are. A sanity check is that the timings under offscreen are no longer near zero.